When a firmware image can't be opened or read, the error message carries only the system's text, such as "(0x0A:0x000D): Permission denied". It never says which file was refused. It should name the image path after the codes, so users know what failed without guessing.

Today an operating-system failure on a firmware image is recorded like any other OS error. The message line is the code pair followed by the strerror text, with nothing about the path. That holds for api_check_firmware_compatibility and for api_download_firmware, whether the file is missing, is a directory, or is unreadable. I plan to add a file-aware variant next to os() in the error helpers, osFile(code, path). It puts "path: " between the codes and the system text, and the image-opening paths call it. I'm choosing a separate helper over adding a parameter to os() because os() also takes a Series and serves non-file errors. The CLI's saveCapture gets the same treatment for fopen, fwrite and fclose failures.

The codes themselves stay the same, so only the text changes. The tests need to pin the exact line for a permission failure through the fake platform, for both calls. They also need to cover a missing file and a directory in the download tests, with the path exactly as the caller passed it. The empty-image size error is not an OS error and keeps its plain message.